The fuzz seed corpus generator writes seeds for configuration, weather, room scenes and content manifests, but nothing for the shortcut store. Shortcut decoding therefore starts fuzzing from nothing. Seeds should cover both a full shortcut-list encoding and a bare JSON array of shortcuts.

Today main() calls write(root, name, {...}) once per fuzz target, building each seed from a real encoder: ConfigurationStore::encode for an empty and a rich UserConfiguration, weather snapshots, a scene and a release manifest. The shortcut store has no seeds, so its fuzzer begins with an empty corpus. I want two seeds under "ShortcutStore". One is ShortcutStore::encode of a ShortcutLists built from richConfiguration()'s shortcuts and groups. The other is a bare array made with JsonWriter::compact(toJsonArray(rich.shortcuts)), which probably matches an older or simpler layout the decoder still accepts. It needs a look to confirm that the decoder takes a bare array.

I reuse richConfiguration() rather than building shortcut fixtures by hand. That keeps the seeds in line with the configuration seeds, and encoding through the real encoder keeps them valid input. This needs the config/ShortcutStore.h include. It also assumes that toJsonArray and the ShortcutLists aggregate order (shortcuts, then groups) exist as I use them, which I should check. A quick check is that both seed files get written and that each one decodes to the same shortcuts.